Case-insensitive file-name checks are written out by hand in several places: the export format guess from a path's extension, and two separate copies of the "is this extension bmp" test. Each copy lowercases or compares letters its own way, and the GUI tests likewise repeat a menu-lookup helper. I want one shared way of doing these checks, without changing which names are accepted, so they cannot drift apart.

Today `ExportFormatFor` lowercases the whole path with a local `LowerCase`, takes the part after the last '/', and uses `EndsWith` with explicit length guards (more than 4 characters for ".gif" and ".mp4", more than 5 for ".webp"), so a bare ".gif" counts as a hidden file, not a GIF. I plan to drop those helpers and match the base name against masks of the form "?*.gif", "?*.webp" and "?*.mp4" through the project's mask matcher, which I rely on to ignore letter case. The leading "?" needs at least one character before the extension, which keeps the bare-dot rule without any length arithmetic. The '/' split stays, applied to the path as given rather than to a lowercased copy. `IsBmpExtension` exists twice with two hand-rolled comparisons; I make it one public function backed by a plain "bmp" mask with no wildcards, so only a three-letter extension matches, and declare it in the header so the frame-numbering code uses it instead of its own copy. That file probably needs the include. The two GUI tests share a `MenuAction` helper that moves into a test support header.

Tests should pin down that "clip.GIF", "a.b.webp" and "dir/x.Mp4" map to their formats, that ".gif" and "dir/.mp4" give nothing, and that `IsBmpExtension` accepts "bmp" and "BmP" but rejects "bmpx" and "bm".